Our durability and recovery code handles failed file reads and writes, but nothing can make a read or write fail on demand. The error paths go untested on Windows and POSIX. Tests should be able to make reads or writes on chosen open files fail, report that nothing was transferred, and leave other files alone. Then we can check that interrupted writes and failed reads are handled correctly.

Right now the Win32 FileRead and FileWrite pass straight to ReadFile and WriteFile. FileOpen only tracks unbuffered handles, and FileClose only forgets them. A test has no hook to force a failure, and no record of how a handle was opened to decide which handles a fault should hit. I want to hook the fault layer in the platform file primitives rather than in each caller, so every file access is covered through one path. The POSIX file layer needs the same hooks so both platforms behave alike. FileOpen reports the handle, access and flags only after the INVALID_HANDLE_VALUE check, so failed opens are never recorded. FileClose drops the record before CloseHandle, because handle values get reused and a new file must not inherit a stale fault. The early false return for an invalid handle skips this, which is fine since nothing was ever recorded for it.

The fault check runs before the system call, so an injected write failure transfers no bytes. On Windows I set *done to 0 when it is non-null, so callers never see a leftover count. Whether the fault layer sets a last-error code that callers can inspect still needs a look. A test should arm a write fault and confirm that FileWrite returns false with done at 0 and the file unchanged. It should check that reads on that handle are unaffected unless armed, and that a reopened file starts clean.